The command-line register tool can move the register to and from CSV, but it cannot take records straight from an old Paradox table of the register, such as nam_data.db in Shift-JIS. Anyone still holding their names in the old program must first convert the table to CSV by some other means. `zelvara-cli register import` should accept a Paradox table in place of a CSV file, with the same checks, dry run, skip-bad, backup and report as a CSV import. Refused records should be numbered by record rather than by line, and bad option combinations should be rejected with a clear message.

Today RunRegisterTransfer reads one file option, --csv, and hands it to Export or Import. Import opens the file with QFile, runs ReadRegisterCsv over the bytes and gets back a CsvContent with an error string and a list of items. Everything after that does not depend on where the rows came from: the error check with "名簿は変えていません。", building ImportOptions, the progress line, the refused list, the backup path, the transaction. The only CSV-specific parts are how the file is read and the refusal message "「%1」の %2 行目", which counts lines.

The reader for Paradox tables lives in paradox_register.h, whose ReadRegisterParadox returns a ParadoxRecords with an error and items. So the cleanest route is to keep Import's body as it is and put the choice of reader in front of it. I'll add a small Source struct (error plus std::vector<ImportItem>) and a ReadSource(file, paradox) that calls one reader or the other and moves its items across. The QFile open failure becomes a Source error instead of an early Fail, and Import then reports it through the same path as a parse error. That means the open-failure message now also ends with "名簿は変えていません。", which fits. The settings-window code on the GUI side already splits its CSV dialog into a shared ImportRecordsDialog that takes a unit string. I could pass a unit string here too, but Import only needs to know whether it is reading a Paradox table, so a bool paradox that picks "件目" or "行目" keeps the call simple.

For the command line, I'll add a --paradox FILE option described as an import-only Paradox table. The file name comes from whichever option is in force. It is an error to use --paradox with export, or together with --csv. I'll check that before the empty-file check so the user gets the more specific message, and the empty-file message has to say that import accepts either option. The application description should mention the Paradox source, the nam_data.db example and Shift-JIS, so that --help tells people it exists.

Some edge cases need attention. --encoding only affects export, and since --paradox is refused with export, any encoding the user passes with it is probably just left unused; I'll leave that as it is. If the user sets --paradox with an empty value, isSet is true but the value is empty. In that case the empty-file usage error still fires, and it does so after the paradox conflict check. Record numbers in refusals come from whatever ReadRegisterParadox puts into each item's line field. I'm assuming those are record ordinals, but the reader needs a look to confirm they start at 1 and not 0.

The GUI already has its own Paradox door, so nothing else in this file needs changing. The Import signature gains a parameter, and its one caller in RunRegisterTransfer passes paradox through.

Tests should run the CLI with import --paradox on a fixture table written by paradox_fixture. They should check that the records come in field by field, including characters outside JIS such as ～∥－, and that a record already in the register is skipped. They should check that refusals print "件目", and that --dry-run and --skip-bad behave as they do for CSV. Usage errors with export --paradox and with --csv plus --paradox should exit without touching the register. A missing or bad table should leave the register byte-for-byte unchanged.